The level vocabulary is defined twice. The map checker keeps its own list of type words and layer names, while the game and the bench tool hard-code strings like "wall", "door", "Control" and "zombie_spawn_rules". The two can drift apart, so the checker could accept or reject things differently from what the game actually loads. The checker should use the game's single definition of the vocabulary.

Right now ObjectPlaces builds its byType index from elements whose type passes Vocabulary::isTypeWord, skipping any index marked in removed. Vocabulary lives under mapcheck, so the checker's idea of a valid type word is separate from the loader's. Spread across DrawingChecks, DrawnLevel, RuleChecks, LoadBlockers, MapCheck and the bench LevelReader are literal strings for layers and types. Moving the vocabulary into the game's level code lets the loader and every tool share one list. The game headers are also being regrouped into level, nav and data directories at the same time, so the includes change along with the names.

In this file the change is only the include and the qualifier on isTypeWord. The filtering logic stays as it is, including the bounds guard that treats indices past removed.size() as not removed. What matters is that LevelVocabulary::isTypeWord accepts exactly the words the old Vocabulary did, including zombie_spawn_rules and player_spawn. A test should check that ObjectPlaces still groups the same elements, and that unknown words are still left out.